The "File Error" message number 34 is defined in the byte-cursor header as formats::kFileError. The score reader also keeps its own alias for it, kScoreFileError, next to a save error code. Readers, tests and apps all depend on one format header just to get a message number. Message numbers should come from one shared place so every reader reports the same value.

Today the byte-cursor header declares kFileError = 34. The chunk walker returns it when a chunk head is cut short or a skip cannot be made. The song and score readers, the MIDI parser, its fuzzer, the app's input code and several tests all refer to formats::kFileError, or to notation::kScoreFileError, which is an alias for it. The number is not tied to byte cursors; it is a user-facing message number. So I am moving it into a platform message-number header under a msg namespace. I would rather drop the aliases than keep formats::kFileError as a forwarding name, because two names invite drift. kScoreSaveError goes as well, and whatever uses it probably needs a look. A forwarding alias would not need every caller updated, but it would leave the wrong header as the apparent owner.

In this chunk-walker test the hostile-head rows expect kFileError. These are a length past the end, a 0xFFFFFFFF length, a head one byte short, and more chunks counted than the file holds. They now need the new header and msg::kFileError. The value stays 34, so each row should still pin down exactly that error from the walker, along with the chunk heads read before the failure.